Quiet stretches of a voice can only be skipped in bulk when the volume envelope holds still. During an attack, a decay or a release the planner falls back to planning every frame one by one, even when pitch, filter and LFOs are steady. That makes enveloped notes, which are the common case, much slower to plan and render. Such stretches should be rendered as steady runs while each frame keeps its own envelope gain, with the output unchanged.

Today Frame does the volume envelope step inline. A held voice gets the delay, attack, hold and decay rules, and a released voice gets the release countdown with its early exits. A steady plan run carries only a single Gain. So the quiet-run skipping can only cover frames where the envelope level stays fixed. Once the envelope moves, every frame goes into a non-steady run with its own Index and Gain entries. Position and interpolation are still perfectly regular there; only the gain changes. I will pull step A out into StepVolumeEnvelope(Held), with the release-at-StopAt handling left in Frame. That lets SkipQuiet call the same code frame by frame and write each level into P.Gain. Steady runs then get a FrameGains flag so the interpolators read Gain[] instead of Run.Gain. I prefer this to splitting runs at every envelope step, which would break runs into tiny pieces during a fast attack. EnvelopeSteadyFrames reports how long the level stays and which counters tick meanwhile. RQuiet gets EnvelopeMoves.

SkipQuiet now has to be able to end the voice, because the release can run out partway through. It returns false then, and it takes RQuiet by non-const reference so it can be adjusted. Every RPlanRun initializer needs the new field. Both the AVX2 and the baseline paths must honour the flag, the AVX2 one in the vector loop and in the scalar tail. Tests should check that output with the skip is bit-identical to per-frame planning through attack, decay and release. They should also cover a voice that ends inside a quiet run, and a run whose length is not a multiple of eight.